The report page's folder list can only be read in the report's natural order. The header shows "Ordinamento naturale" as a fixed caption, but that label is not a control. When a library has many nested folders, there is no way to see which branches take the most time. Users want to switch the rows to "longest first", ranked by each folder's whole subtree and not only its own files. They also want to switch back. The choice should be remembered across launches, the same way the hide-empty-folders option is kept, so the report opens the way they left it.

Right now ReportPage::makeRowsPage puts a plain caption label reading "Ordinamento naturale" in the folder list header. showSummary passes only the ReportSummary to m_rows->setSummary. Nothing on the page can change the row order. The rows model also gets no information about subtrees, only the summary's folders in report order.

The view model is getting the data side: a folderTree() with each row's parent, depth and subtree seconds, a folderOrder() that returns either the identity order or the longest-first order, grandTotalSeconds(), and a persisted sortByDuration property with a sortByDurationChanged signal. On this page I need two things. The rows model has to receive the tree, the order and the grand total, so showSummary will call a setReport on it instead of setSummary. Changes to the sort must also refresh the list. I'll connect both reportSummaryChanged and sortByDurationChanged to showSummary in one loop, the same way the state signals are wired. That way a sort change rebuilds the rows from the current order without a separate path. The ReportRowsModel side, meaning setReport and how it lays out the tree, still needs to be written to match.

For the control I'll replace the caption with a small auto-raised QToolButton in instant-popup mode, using the caption font so it keeps the header's look. Its menu holds two checkable actions, "Ordinamento naturale" and "Per durata, la più lunga prima", in an exclusive QActionGroup. Each action's triggered signal calls setSortByDuration with the matching value. A checkbox or a combo box would also work, but a menu button keeps the header text looking as it does now while making it clickable. Its text reads short, "Per durata" or "Ordinamento naturale", so the header stays compact.

Syncing has to run the other way as well. The preference is loaded in the view model's constructor, and something else could set it later. So a single lambda checks the matching action and updates the button text from m_viewModel.sortByDuration(). It is connected to sortByDurationChanged with the button as context, so it stops when the button goes away, and it runs once at creation. Triggering an action that is already checked just calls the setter with the current value. setSortByDuration returns early in that case, so there is no extra signal and no extra rebuild.

Edge cases: with no report loaded the tree is empty, and folderOrder returns an empty vector in both modes, so setReport has to handle empty input. Grand totals come from measured seconds when a calculation produced the report. Otherwise they come from parsed label minutes. The page just passes them through. I'll give the button and actions object names (sortButton, naturalOrderAction, durationOrderAction) so UI tests can find them.

Tests for the ordering logic belong with the view model. They should cover subtree sums regardless of text order, longest-first with ties keeping report order, persistence across restarts, and measured seconds taking precedence over labels. For this page, a UI test should check that the button's text and checked action match the stored preference at startup, and that triggering the duration action flips the preference and reorders the rows. Triggering the natural action should restore them.